When an install is interrupted mid-move, for example by a crash or power loss, the destination can be left half-replaced and the old files are lost, because everything in the staging area is wiped. The goal is that a half-finished install can be undone reliably, including on the next start.

Right now the StagingFolder destructor always removes the staging root, and through the leftover cleanup probably its backup and work folders too. isOwnFolder recognises only the root, the backup and the work folder. StagedInstaller is about to write a journal before the first rename. That journal has to live somewhere that shares the destination's volume and is tied to this staging folder, so I will put it beside the root and name it after it, using the root plus the journal's suffix. journalFile() exposes that path. isOwnFolder must also claim it, otherwise whatever walks the work folder treats the journal as a stranger's file.

If the rollback itself fails, the destructor's unconditional cleanup would throw away exactly the backups and journal that the next start needs. I will add keep() and an m_kept flag, and have the destructor return early when it is set. I chose this over committing because commit only governs the created parents. A test should check that keep() leaves the root and backup in place, and that isOwnFolder accepts journalFile().